Loading a PC or TC price-change file into the database accepts a file in the wrong encoding, such as UTF-8 without a byte-order mark, and stores garbled text. The load should refuse such a file, report the first bad line by number, and hand back no lines.

Today ReadStoreFile decodes a file as Big5, or as UTF-8 when it begins with a UTF-8 byte-order mark, and splits it at CR LF or LF. When the bytes are not Big5, decoding probably turns them into replacement characters, and the read still succeeds. That is fine for showing a file, but not for lines that go into MENUITEM. I want a separate checked read that calls ReadStoreFile and then scans the lines for QChar::ReplacementCharacter. At the first hit it clears the lines and fails with a message that names the file and the line number, counted from 1. I keep ReadStoreFile lenient and add the check beside it, because callers that only display text probably do not want to be refused. The new function needs a declaration and comment in the header, and the load paths probably need to call it.

The test should pin down three things. A plain Big5 file with CR LF still reads, and \xA4\xA4 comes back as 中. A UTF-8 file without a BOM, whose second line holds 牛肉麵, fails, leaves the list empty, and gives an error containing "第 2 行". A missing file still fails.